The image generator draws the splash forest, the cut tool's arrows and the formula GIFs into the images folder, but it does not produce an icon for the program. As a result, windows and the desktop entry have no picture of their own to show. I want the generator to also write the program's icon into the same folder, in the same style as the rest of its artwork, so the icon can be rebuilt from source along with the other images.

Today main builds each picture from a drawing function and writes it out. bosque.jpg comes from the splash forest, and the formula and arrow images go through EscribirGif, the hand-written GIF89a encoder, since Qt cannot write GIF. Every result is folded into `bien`, and a non-zero exit reports that not every file was written. Nothing produces an icon, so the program has none to install.

I'll add a small function that paints a 64×64 ARGB image with a transparent background. It draws a rounded square filled with a vertical green gradient and edged in darker green, and it reuses the existing Abeto helper to draw a fir centred on it, so the icon matches the fir drawings elsewhere in the generator. The icon needs alpha at its rounded corners, so I'll save it as a PNG through QImage::save rather than as a GIF through EscribirGif. The GIF path writes one palette and would spoil the gradient and the antialiased edges. The save result goes into `bien` like the others, so a failed write still shows in the exit code and in the stderr message. The header comment should also list the icon among the generated pictures.

Whatever loads the icon at runtime, and any install rule for arbelio.png, still needs a look; it probably has to pick the file up from the images folder. A test could run the generator offscreen into a temporary folder and check that arbelio.png exists, loads at 64×64, and has transparent corner pixels.